Several sources no longer match the project's formatting rules. Lines run past the column limit: the OSC serve call with its coroutine lambda, the companion-exit log message, and the common-context update. The padding in the MainLoop initializer is also out of line with what the formatter produces. The same drift appears in tests, the runner link code and a controller header. I want every affected file to read exactly as the formatter would write it, with no change in behaviour, so later edits don't carry unrelated whitespace noise.

This code behaves correctly today, but its layout has drifted. In osc_in, the call to serve puts loop.running and a multi-line coroutine lambda on one overlong line. In companion_exits, the error string built from exit->name and exit->result.to_string() overflows, and so does the update_common lambda that clears apps_running. In run_main_loop, the MainLoop brace initializer carries column padding that no longer matches the formatter's alignment. Elsewhere the pattern repeats. Test assertions run long. One-line case labels and a one-line struct Case probably don't match the configured style. Trailing comment spacing is uneven.

I will run the formatter over the whole tree rather than hand-wrap the lines I happened to notice. Hand edits would only drift again and would probably disagree with the tool on alignment. A single mechanical pass keeps future diffs limited to real changes. The other files, including the handle_osc declaration, the hook lambda in the loop test fixture, and the open_websocket signature, need the same pass at the same time. Otherwise the tree stays half-formatted.

The main edge case is making sure nothing semantic moves. Reflowing a coroutine lambda doesn't touch its captures, its early co_return when handle_osc is unset, or the point where the state lock is taken. The byte-literal test strings and escape sequences must come through untouched. No new test is needed. The existing OSC, socket and loop tests should pass unchanged, and a dry-run check of the formatter over these files should report no differences afterwards.